Every end-of-line test page currently shares one bare behaviour: a lost link only asks the running step to stop. None of the pages resets its own results or report remarks on Start or Exit. None of them knows which results it owns. The voltage test has no sequence at all. Each page should get its real per-page behaviour so results and remarks stay consistent, and the voltage test should actually run.

Right now MakeEolPageLogic returns the same EolPageLogic for all eleven tabs, from TabEolVoltage through TabEolUnderwaterValve. Its only override, OnDisconnected, sets EolStopRequested to 1. Nothing knows which page owns which result flag. Resetting is scattered: ResetEolResultsAfterPass lives in the connection code as a hand-written list of 23 flags. Remarks and the VIN the results belong to are not tracked anywhere.

I'm moving ownership into a table, so each flag and remark row names its EolPage, and the resets become the shared EolGlobals functions. ConnectionController then calls ::ResetEolResultsAfterPass instead of its own copy. The common page behaviour goes into a new EolPageLogic header driven by EolPageTraits: the page, its picture count, whether Start clears the stop request, and whether Exit sets it. I would rather do that than grow eleven near-identical subclasses.

Only the voltage test gets a real sequence now, in EolVoltageTestLogic. The other ten use EolPendingPageLogic, whose RunTest just calls EndRun. The traits differ per tab. Lamp, brake lamp and underwater valve have two pictures. Sensors, pressure, backup pressure and DTC set the stop request on Exit. The rest don't.

Tests should pin down several things:
- each tab maps to the right page and traits, and an unknown tab still returns nullptr;
- the after-pass reset touches 23 flags and leaves the fifth and sixth pressures alone;
- the configuration reset touches 20 flags;
- a page's Start and Exit reset only its own flags.